The three PCAN upgrade services (the GD one, the point one and the hidden boot-loader one) each carry their own copy of the same plumbing. Each has its own 20 ms poll timer for the listening connection, its own trimmed log of up to 400 lines, its own disconnect, stop and clear-log entry points, its own baud-rate list property and its own bookkeeping for worker runs. These copies have already drifted apart in small ways. I want all three pages to behave the same way, so that a fix to connecting, logging, stopping or shutdown only has to be made once.

In the GD service today, `GdCanUpgradeService` owns `m_pollTimer`, which runs at `kPollIntervalMs` and calls `pollMonitor`. That poll reads up to `kReadsPerPoll` frames per tick. The service keeps `m_logLines` capped at `kKeptLogLines` and exposes `disconnectDevice`, `stopUpgrade` and `clearLog` as invokables. It tracks runs by id through `onWorkerStatus`, `onWorkerFinished` and `runEndedUnreported`. `connectDevice` first disconnects an open connection and scans when `m_options` is empty. The destructor stops the timer, calls `closeMonitor(false)` and then `stopAllRuns`. The point service does the same with a `CanServiceLog`, and the hidden service does it with `disconnectMonitor` and `startPolling`. Every piece of this is copied, and the names differ only by accident.

My plan is to move the timer, the log, the run-id filtering, the disconnect, stop and clear entry points, and the `baudRates` property into `PcanServiceBase`. Each service then fills in only what is really its own. That means `pollListening` for reading frames, `closeConnection(bool report)`, `workerFinished`, `announceStop`, and `refreshDevices` as an override, with GD also overriding `baudRates`. The hidden service also overrides `findChannelOption`, because its channel matching is looser. I considered going only as far as the point service did and sharing just the log class. It would still leave the timer, the run bookkeeping and the connect preamble copied three times. In `connectDevice`, the "close what is open, scan if nothing is known" step becomes one base call, `leaveListening`. The base constructor gains a flag, and GD passes `false`. It probably selects how log lines are flushed, since the hidden service now documents lines shown at once. I need to confirm what it controls before settling on GD's value.

Shutdown is the delicate part. A base destructor cannot reach the `closeConnection` override, so each derived destructor must call `shutDown` itself, before its loaders go away. That call has to keep the old order: close the listening connection without reporting, then wait up to `kThreadStopWaitMs` for the worker thread. `m_monitorChannel` goes away, so the open handle presumably lives in the base now. I have to make sure `pollListening` and `closeConnection` read it from there. The constructor no longer sets the "等待开始" status text. I need to check that the base sets an equivalent initial status, or the page will start blank.

QML must not notice the move. `disconnectDevice`, `stopUpgrade`, `clearLog` and the `baudRates` property have to stay invokable or readable under the same names through the base. The three service `.cpp` files have to be reworked to the new hooks. Callers of the old private names, such as `closeMonitor` and `pollMonitor`, must be renamed.

Tests should pin down several behaviours. Connecting while already connected must close the old connection and report it. A run that is in progress must refuse a monitor connection. The log must keep at most 400 lines. A result from a stale run id must be ignored. Stopping a run must produce the service's own stop message. Destroying a service while a worker is running must finish within the wait, with no override called after teardown. `baudRates` must still return GD's classic rate names.